Building a scene's movable objects is still tied to reading them. The name is fixed while the XML is read, the plane builder writes into the parameters it is given, and every built object shares one extra-data instance with its description. As a result, a read description cannot be treated as a fixed input and built from cleanly, and renaming decided at build time never reaches the object. Objects should be built from unchanged descriptions, take the name the scene assigns at build time, and each own separate extra data.

Today the object builders read the name from the parameters. For particle systems, billboard sets and planes they pass parameters.name to the Objects helpers and to RegisterObject. RegisterObject also receives parameters.extraData itself, so the registered object and the description point at the same extra data. CreatePlane takes its parameters by non-const reference and sets resourceGroupName to defaultResourceGroupName. It names the mesh, and the "_movable" plane, from parameters.planeName. So building changes the input, and any name the scene settles on at build time (for example a lenient rename, or a node's name for an unnamed object) cannot reach these builders.

I plan to give each builder a const parameters reference plus a separate name chosen by the caller. The dispatching code probably computes that name with GetNewObjectName when it builds, not when it reads. Everything inside the builders then uses that name. For extra data I will register a fresh copy made with std::make_shared from *parameters.extraData, so an object's user data is its own and later edits never leak back into the description. That dereference assumes extraData is never null, so I need to confirm the readers always fill it. I could drop the const and keep writing resourceGroupName into the parameters. But the goal is an input that does not change, so when I record planeMeshes I fall back to defaultResourceGroupName if the field is empty. Objects::CreatePlane already receives defaultResourceGroupName, and it probably applies the same rule, which I should check.

The plane mesh now takes the object's final name instead of planeName. With renaming applied, two planes built from the same description get different mesh names and do not collide. The movable plane name then follows as that name plus "_movable", and the guard that only the first of a name gets a movable plane stays as it is. I need to make sure nothing else still relies on planeName for a scene plane.

The same signature change applies to lights, cameras and entities, and to the header declarations. The dispatcher must pass the name it computes. Tests should check several things. A description is unchanged after it is built. Two builds of one description produce separately named objects whose extra data can be edited independently. A plane with no resource group is recorded under the default group. A renamed plane's mesh and movable plane carry the renamed name.